Reading data files and writing extracted entries is slow because the C library's default stream buffer is small. Each time that buffer fills or empties, the program calls into the system. Binary file I/O should move data in much larger pieces so that it makes far fewer system calls. Text files, such as logs, should behave as they do now.

Right now Win32Files::open passes the path and mode straight to std::fopen and casts the FILE* to a FileId. Every stream gets the C runtime's default buffer. Data files and extracted entries are large, so with the default buffer each refill or flush is a separate call into the system, and that call overhead dominates. The fix is to give binary streams a much bigger fully buffered block, 64 KiB here, through std::setvbuf. I'll decide what counts as binary by checking the mode string for 'b' with std::strchr, which needs <cstring>. That way text streams keep their current behaviour. Logs are written through a separate HANDLE-based LogFile, so they are probably unaffected anyway.

setvbuf must run right after a successful fopen and before any I/O, and only when the FILE* is non-null. Passing nullptr lets the runtime allocate the buffer and free it at fclose, so close() stays as it is. If setvbuf fails, the stream just keeps its default buffer, so ignoring the return value is acceptable. A test should open a file in "rb" and in "wb" mode, round-trip content larger than 64 KiB, and check that the bytes match exactly. It should also confirm that opening a missing file still returns a null FileId.